The frame counter treats every chunk of a video stream as if four zero bytes came just before it. This causes two errors. A frame start code that a packet or block boundary cuts after its 01 byte is never counted. A chunk that happens to begin with the tail of a code (01 00 for MPEG-2) is counted as a frame even when no zeros came before it. Each slot's chunks should be counted as one continuous stream, so the frame totals match the stream's real content wherever the cuts fall. The vector-width fast paths must keep agreeing exactly with the plain count.

Today countFrameCodesPlain begins each call with a fresh window of zero, and the fast path's zerosBefore treats bytes before the chunk as zeros. As a result, a chunk starting 01 00 counts one MPEG-2 frame, while a code split as 00 00 01 | 00 counts nothing. The existing tests encode this behaviour: the cut expectations depend on where the 01 falls. The fix is for the counter to take the window by reference, starting it from the stream's last four bytes before the chunk and leaving in it the last four bytes after the chunk. CountFrames then keeps one window per slot, so a slot's chunks count as one stream.

I could have given the fast path a small prefix buffer of window bytes followed by the chunk's head. It is simpler to let the plain rule handle the first three bytes. Any code ending there must start in the window. The vector loops then begin with the 01 at place 2, where both zeros lie inside the chunk, so zerosBefore no longer needs its out-of-chunk branches. The window after the chunk has to be computed separately, and it must equal what the plain loop leaves, including for chunks shorter than four bytes.

Most of the work in this test file is making the equivalence tests feed a window in and compare the window that comes out. For random chunks, I draw a starting window that is sometimes kNoFrameWindow. More often it is four bytes drawn from 00, 00, 01, the codec's own byte and a random byte, so the start often ends partway through a real code. Each width gets its own copy of that start. The test checks both the count and the window left afterwards against the plain run, and the failure message prints the start in hex.

The short-chunk test already covers every chunk of length 0 to 4 over a four-letter alphabet. Now each chunk also follows every window whose last three bytes come from that alphabet, plus the start value. Three bytes are enough, because a code that ends in the chunk begins at most three bytes before it. The null-pointer, zero-length call must leave its window untouched, so I pass a nonzero value and check it afterwards.

The new test takes the real goal head on. I cut a start-code-rich stream at random places and count it chunk by chunk with the window carried, at every width. The result must equal the count and final window of the whole stream counted in one plain pass. About half the cuts step by fewer than five bytes, and a step can be zero, so empty chunks and chunks of one to four bytes appear constantly, and codes get split at every offset. Each chunk is copied into its own heap allocation, one byte longer than the chunk, so that a fast path reading more than a byte past the chunk shows up under ASan.

To confirm the test is not passing trivially, I also count each chunk with a fresh window at Plain width. The difference between the whole-stream count and that fresh-window sum is accumulated, and it must exceed 1000, so cuts really do land inside codes. Beyond this file, the header comment, the engine's per-slot window state and the CountFrames tests probably need to change together with it: a cut after the 01 now counts, and a tail at a stream's start or after another stream's zeros does not.